Tests that run the built korbal program today stitch together their own quoted shell command and read the console back from a file left in the run directory. That file clutters the directory and leaves no way to test under resource limits. We want one shared way to run a built program and capture its exit status and console.

Right now the test support header only offers `run_in`, which runs a shell command in a directory and returns its exit status. The CSV tests call it with a hand-quoted command line and then read `console.txt` from the run directory. That file sits among the program's outputs, so checks on what the program created have to work around it. The CSV test file also keeps its own `last_line` helper. I want a `run_program` that quotes every argument and feeds console input from a file. It writes the capture to a temporary directory outside `dir` and returns the status (-1 when the program did not exit normally) together with the console text.

A limit such as "ulimit -f 1" must not cap the capture itself. So I run the limit and the program in a subshell, record `$?` in a file, and pipe the output through `cat` to the capture file. The plain case calls `system` directly.

`last_console_line` drops trailing LFs, because the console writes line breaks before its text. Tests should pin down an empty console, a console with no LF, and a console ending in several LFs.